The main window builds the right-hand side widgets inline: the circuit group box with its toolbar, the amplitude table with its norm label, and the notebook log. It also sets them up in a separate step that runs later. This makes the window class large, spreads the setup of one pane over several functions, and keeps many child-widget pointers as members. The circuit drawing, the states table and the notebook should each be a self-contained panel that builds and configures itself. Object names, sizes and behaviour must stay exactly as they are now, so layouts, saved state and tests still match.

Right now buildRightSide creates three things by hand. The first is a QGroupBox named m_circuitBox with a minimum height of 170, holding a toolbar of a stage label and zoom-out, zoom-in and fit buttons, then the CircuitView and a hint label. The second is a statesPane with a bold title, a QTableWidget with tab key navigation turned off, and a norm label. The third is a notebookPane with a bold title and a read-only QPlainTextEdit. applyFixedSettings then reaches back into these widgets. It calls AmplitudeTable::setUp on the table, gives the log a fixed-width 10-point font and a tab stop of four spaces, and caps the log at kMaxLogBlocks (500) blocks. The setup of each pane is therefore split across two functions, and MainWindow keeps about a dozen member pointers that only matter inside those panes.

I want each pane to own its construction. The project already has an ui/panels directory with ChallengePanel, EditorPanel, ExercisePanel and MeasurementPanel, so I follow that pattern. CircuitPanel derives from QGroupBox and sets its object name to m_circuitBox. StatesPanel and NotebookPanel are plain QWidgets named statesPane and notebookPane, and I put both in one StatesPanel source file because they are small and share helpers for the bold title and the pane layout. The internal object names, spacing, margins and minimum heights stay identical. Anything that looks widgets up by name should then see no change. That probably includes style sheets, accessibility tests and saved splitter state, though I still need to check what actually depends on them.

In MainWindow, buildRightSide shrinks to constructing the three panels and adding them to the splitters. kMaxLogBlocks moves into the panel file, and applyFixedSettings becomes empty, because its work now happens in the panel constructors. I keep the empty function for now rather than removing its call site in the same step. I keep one back door, m_circuitView, taken from m_circuitPanel->view(). Keyboard handling and the algorithm lab drive the drawing directly, and routing all of that through the panel would widen this change a lot. The zoom and fit buttons get their connections inside CircuitPanel. Wherever MainWindow used to connect m_zoomInButton, m_zoomOutButton and m_fitButton, those connections must go, or the buttons would zoom twice.

The header loses the QGroupBox, QLabel, QPushButton, QTableWidget and QPlainTextEdit members and gains forward declarations for the three panels. Every remaining use of m_table, m_normLabel, m_log, m_statesTitle, m_logTitle, m_circuitStage and m_circuitHint elsewhere in MainWindow must be rerouted. Refreshing the amplitude table goes to StatesPanel::refresh, log appends and batch rebuilds go to NotebookPanel's appendLine, clear and showLines, and language updates go to each panel's applyLanguage. showDrawing goes away because CircuitPanel::refresh takes over the stage text and the showCircuit call. Fitting goes to CircuitPanel::fitToStage, and the accessible name and description go to describe. Those call sites live in other parts of this file, so I have to sweep them.

There are a few edge cases. StatesPanel::refresh does nothing when the experiment has no state, so the table keeps its last contents, and I should confirm that matches what the old refresh did. AmplitudeTable::setUp now runs in the constructor, before applyLanguage. The old order was build first, then fixed settings, then language, so this stays compatible. The log font and block limit are now applied before the widget is parented, which is harmless.

A test should pin down the object names and the widget tree under the splitters. It should check that each zoom button click changes the view scale exactly once, that the log is read-only with a maximum block count of 500 and a fixed-pitch font, that tab key navigation stays off on the table, and that the minimum heights of 170, 130 and 120 are kept.